On Linux the installer saves the downloaded archive straight into the shared /tmp under a name anyone can work out. Another user can get to that name first and leave a link, a FIFO or a file they can still write to, and the installer uses it. On Linux the archive should go into a temporary folder that belongs to the user alone, as it already does on macOS. The platform layer also lacks three portable pieces: exchanging two paths in one step, a pipe closed on exec, and naming the current thread. Each now differs between macOS and Linux.

Today `user_temp_dir` on Linux returns nothing, so the archive code falls back to "/tmp" and `archive_path` produces a file directly in the shared, sticky /tmp. On macOS the function returns the per-user folder the system reports, which no other user can enter. The archive code is being tightened to create a fresh file exclusively and to clear away only its own leftovers. That still leaves Linux writing into a folder where other users can pre-create names. I want the Linux answer to match the macOS one: a folder only this user can enter.

I will give Linux a fixed per-user name, "/tmp/vorly-setup-" plus the effective uid, created by a new `private_folder` helper. I don't use a random name from mkdtemp because `archive_path` has to produce the same path each time it is called, so the name must be derivable. A derivable name in /tmp can be taken first, so the helper has to check what it finds. It calls mkdir with 0700 and accepts EEXIST. It then uses lstat, not stat, so a symbolic link is never accepted. It requires a directory owned by `geteuid()` with no group or other bits. If any of that fails it returns nothing, and I don't repair it with chmod, because an existing entry might not be ours to change. Once the check passes, the sticky bit on /tmp means no one else can rename or remove the folder, so the result of the check stays valid.

When the folder is refused, `temporary_folder` probably falls back to /tmp. The exclusive, no-follow create in `save_archive` still covers that case, but the caller's fallback needs a look. `private_folder` also has to be declared outside the macOS/Linux branches so both can reach it. The header comment describes it as a general helper.

The other pieces are portability wrappers that the rest of the change probably calls. `exchange_paths` uses renamex_np with RENAME_SWAP on macOS and renameat2 with RENAME_EXCHANGE on Linux. For glibc without that wrapper it calls the raw SYS_renameat2 syscall with the kernel flag 1<<1. Otherwise it sets ENOSYS and returns -1, so callers can fall back. On Linux `open_pipe` is pipe2 with O_CLOEXEC. macOS has no pipe2, so there it calls pipe and then sets FD_CLOEXEC on each end, closing both and restoring errno if either fcntl fails, so nothing is left open. `name_this_thread` papers over the two pthread_setname_np signatures: macOS names only the calling thread. The includes have to grow to cover all of this: fcntl, pthread, sys/stat, cerrno, stdio probably for the renameat2 declaration, and sys/syscall on Linux.

On tests, the archive_path test should expect "/tmp/vorly-setup-<uid>/Vorly_1.2.3_universal.app.tar.gz" on Linux. `private_folder` deserves cases for a fresh folder created with mode 0700, a second call accepting it, a symbolic link at the name, a folder with group or other bits, and a folder owned by another user, with all three refused. The save_archive tests should cover entries planted by another user in a sticky folder, checking that none is used or removed.